Today the game can only be driven by a person or by a pre-recorded key script, so there is no way to start a run where the car drives itself to a mission's targets or to an arbitrary spot in town. I want two command-line options for this: `--autopilot`, where the car drives to the mission's targets on its own, and `--goto X,Y`, which drives to a ground point on the 512 × 512 town and ends the run once the car stands there. Both need `--play NICK`. Bad input should get clear, specific messages, and the usage text should list both options.

The parser currently knows a fixed set of flags, listed in the `Flags` table as pointers to `bool` members of `TCommandLine`, and a set of value options in `ValueOptions`, each a small lambda that turns text into a field. Numbers go through `ParseNumber`, which reports errors in the form "--x needs a number from A to B, got \"...\"". After the scan, `ParseCommandLine` checks options that depend on each other: `--mission` and `--car` are refused without `--play NICK`. Nothing lets a run be steered by the program itself. The run side, which will hand the car to an autopilot and stop once it arrives, needs the parser to tell it whether to do that and where to go.

`--autopilot` is a plain switch, so it fits as one more entry in `Flags`, pointing at a new `Autopilot` member. `--goto` takes a value, but it is a pair of coordinates, not a whole number, so `ParseNumber` does not fit. I'll add a `ParseGroundPoint` helper that splits at the first comma and reads each part with `std::from_chars` into a float. A coordinate is accepted only if its part is non-empty, the whole part is consumed, and the value satisfies `value >= 0 && value < 512`. Writing the test as a negated range check also rejects NaN. Using the same message shape as the number errors keeps the output consistent: "--goto needs a ground point X,Y with both from 0 to 511, got \"...\"", quoting the whole original text rather than the failing half. When there is no comma, I run the coordinate check on an empty string, so the same message is thrown. Extra commas ("1,2,3") fail too, because the second part is not fully consumed. The result goes into an optional `Goto` pair on `TCommandLine`. That member, and `Autopilot`, still need declaring in the header, and the `<charconv>` include needs a look.

`--goto` is only useful with the autopilot driving, so I make it imply `Autopilot` instead of requiring both switches. Order matters here. The implication must be set before the `--play` check, so `--goto` without a nick fails with "--autopilot and --goto need --play NICK". If the check came first, that case would slip through. I keep the new dependency check separate from the mission/car one, so each message names only the options it covers.

The usage text gets two lines for `--autopilot` and `--goto X,Y`, both saying they work with `--play`. The `--goto` entry says the run ends once the car stands at the point. The usage test checks that each option appears with two leading spaces and a trailing space, and both new lines follow that pattern.

The tests should check the error messages for `--autopilot` alone, for "12" (no comma), "12,512" (out of range), and "x,5" (not a number). A positive case should show that `--play T --goto 250.5,312` sets `Autopilot` and keeps the fractional coordinate. Another should show that `--autopilot` on its own leaves `Goto` empty, since the run side uses that to tell "drive to mission targets" apart from "drive to a point and stop".